In the main editor window, the action pages in the lower-left box are squeezed too short to show whole. Meanwhile the keys area on top takes more height than it needs. The window should give the action pages enough room to show fully by default, so users aren't cropping or scrolling them.

Today buildCentre puts the keys box in row 0 and the event-set box in row 1 of the left column, with the lists spanning both rows in column 1. The rows get equal stretch (1 and 1), and the columns get 11 and 9. The window starts at 1180×760 with a minimum of 980×640. At that size, half the left column's height is too little for the action pages to show whole. The keys scale with their box, so they can give up height without harm. I'll shift the row stretches to 2 and 3 in favour of row 1. I'll set the columns to 3 and 2, which widens the left side slightly compared with 11:9. I'll also raise the initial size to 1200×820 and the minimum height to 660.

Adjusting stretch alone wouldn't help at the old minimum, because a grid can't invent height. The window sizes have to grow as well. I'll add a comment explaining why the rows are uneven, so nobody "evens them out" later. The keys may shrink noticeably at 980×660, so that is worth checking. There's no useful unit test for this. I'll check it by eye at the minimum and default sizes and confirm that every action page shows whole.